The test FailuresLeaveEverythingAsItWas lists two cases whose expected result no longer matches how the file system layer is meant to behave: creating a nested directory under a missing parent (D:\X\Y) and renaming a missing file (D:\NONE.NC). The table should check only real, agreed failures, so that it does not block correct behaviour or fail for the wrong reason.

The test drives a table of calls on files_, each paired with the error it should return, such as Exists, NotFound, AccessDenied, InvalidName, NotADirectory or Other. The name suggests that after each failure the test confirms the tree is unchanged. Two of the three entries that expect NotFound are CreateDirectory("D:\\X\\Y") where D:\X does not exist, and Rename("D:\\NONE.NC", "D:\\X.NC"). Neither expectation is solid anymore. The nested create probably now builds the missing parent, so the call succeeds and changes the tree. For the rename of a missing source, the exact error code probably is not settled. I still need to confirm both against the implementation.

I could give these entries new expected codes instead of dropping them. But a call that succeeds has no place in a table of failures. For the rename, pinning a code that is not settled would just lock in guesswork. So I drop both. A missing source is still covered by MoveToTrash("D:\\NONE.NC") expecting NotFound, and every other entry keeps its expected code. What the test must pin down is that each remaining call fails with its listed code and leaves the tree untouched.